Several benchmark programs each carry their own copy of the code that finds the quorby program built beside them, or take a path given on the command line. The copies should become one, so a fix or change to that lookup happens in one place.

Today compareProcesses in the disassembly benchmark takes the path as a std::string. When it is empty, it reads /proc/self/exe, cuts off the last component and appends "/../quorby". If readlink fails it returns. The save-as, compare and bulk-change benchmarks repeat the same block in main and return 2 on failure. I am moving that logic into an inline quorbyProgram(const char*) in the shared bench header, next to secondsSince. That header then needs unistd.h for readlink.

A given non-empty argument is returned as is. A null or empty one falls back to the sibling path. An empty result means the program was not found. So each caller keeps its own reaction: compareProcesses still returns early, and the mains still return 2. compareProcesses now takes a const char*, and its caller probably has to pass argv or nullptr instead of a string, so that call site needs a look. A test should pin down three cases: an explicit path passes through unchanged, an empty string behaves like null, and the fallback ends in "/../quorby".